When a bullet or hotspot item's header extra in an RPF file is refused, the item is left partly overwritten. Reading a bullet sets its image list before the index check can fail. Reading a hotspot also commits the image list and normal index before the hot index is parsed and checked. If the hot index then fails, the item ends up in a mix of old and new state. A refused read should leave the item exactly as it was. Callers need to be able to reject a line without ending up holding a half-updated item.

Today TRPBulletItemInfo::ReadRPFHeaderExtraIn parses the tag and the index, then assigns ImageList from streaming->FindImageList before calling CheckReadIndex. CheckReadIndex is a const member that checks against the item's own ImageList. A refused index therefore still leaves the new list on the item. TRPHotspotItemInfo::ReadRPFHeaderExtraIn is worse. It calls the bullet read first, which commits both ImageList and ImageIndex, and only then parses the hot index. If the hot value is not a number, or is out of range with large-index conversion off, it returns false after the list and index have already changed. The root cause is that the index check depends on the item's member state, so the list has to be stored before anything can be checked.

My fix is to make the check independent of the item. CheckReadIndex becomes static and takes the list explicitly. A new static helper, ReadListAndIndex, parses the tag and index, looks up the list, and checks the index, writing only to its out-parameters. Both readers then use it. They keep the list and indices in locals and assign ImageList, ImageIndex and, for the hotspot, HotImageIndex only after every step has succeeded. I considered snapshotting the members and restoring them on failure, but that is fragile. Having the hotspot call the bullet read and roll back would spread the same problem. Reading into locals and committing at the end is simpler and works the same way for both classes.

Some behaviour has to stay the same. When the line ends after the first two integers (end of view, NUL, CR or LF after optional spaces), the hot index defaults to the normal index. That default becomes the initial value of the hot local, and parsing is skipped in that case. The hot index is still checked against the newly read list, not the old one. Warnings for a bad index are still added through streaming, even on a refused read. A null list or null streaming still skips the range check. The header declarations need updating for the static signatures, and any other callers of CheckReadIndex probably need a look.

A test should start with a hotspot holding known values: list null, ImageIndex 1, HotImageIndex 1. It should feed three lines that must be refused: one with a bad first index, one with a bad hot index, and one whose hot field is not a number. After each, it should assert that nothing changed. A valid line should then set all three fields.